`reduce` without `/into` is slow in the everyday case. Only a short block whose terms all need no function call gets a cheap path. Anything longer, or any block with a single call in it, such as `reduce [a b length? c 1 2 3]`, goes through the general output machinery built for `/into`. That costs far more than the work warrants. I want plain `reduce` to build its result block directly, whatever the block's length or mix of terms, with results unchanged. Tracing, errors raised mid-block, and code that changes the block being reduced must all behave as before.

Today `native_reduce` without `/into` first tries `all_plain`. That path reads the terms into a fixed `Run` and gives up if the block is longer than `Run::kCells`, if tracing is on, or if any term fails `plain_term_value` or may be followed by an operator. When it gives up, every term goes through `make_output`, `out.reads` and `out.fill`, the same machinery that has to handle writing into an existing series for `/into`. So one call anywhere in the block, or a block slightly too long, costs the whole block the slow path. The plain terms are also read twice when `all_plain` gives up partway.

I'll give the no-`/into` case its own routine. It makes a block at the terms' count, `tail - index`, because no term gives more than one value. It pushes that block so it stays rooted while code runs. Then it alternates between two phases. In the first, I reserve room for the remaining terms and write a run of plain terms straight into the buffer's tail. The same `plain_term_value` / `op_may_follow` test and look-ahead `known` word apply as before. Each written value has its new-line flag cleared, and the buffer tail is bumped by the count written. In the second, I hand the next term to `interp::eval_next` with `Dest::push`, pop its value, clear its new-line flag and append it. Nothing else can see the new block, so an error or exit from a called function leaves nothing to undo. That is why I don't need the general output's bookkeeping here.

Pointer validity is the main hazard. The cell pointer from `edit_cells_tail` is only good while nothing runs, so the plain loop does no evaluation. I re-reserve at the top of every round, after each `eval_next`, since the code may have grown the result or triggered a move. The source block can also be changed by the code being reduced. So I re-read `natives::series_tail(block)` after each evaluation, as the general path presumably does. The initial capacity is then only a hint, and `reserve` handles growth. When tracing is on, the plain loop is skipped entirely so every term goes through the interpreter and is traced as before.

`/into` keeps its existing `Output` path untouched. `all_plain` loses its only caller, so it goes. `plain_terms` and `plain_paren` stay for the other users.

Tests should cover these cases:
- A block of plain values longer than `Run::kCells`.
- Mixed blocks where calls sit between plain runs.
- A word followed by an infix operator, to confirm it isn't swallowed as plain.
- Parens.
- Values that carried new-line markers in the source, which must come out without them.
- An error raised partway through.
- Code inside the block that appends to or clears the block being reduced.
- The same inputs under tracing, which should give identical results.
- `/into`, to check it still behaves as before.